Saving a brand-new record and saving an edited record each assemble the on-disk copy of the page on their own: stamping the time, falling back to a zero stamp when stamping fails, and filling in status, number and cipher. These two copies of the same steps can easily drift apart. I want both save paths to build the record in one shared way, with no change to what gets written, so later fixes to the record layout land in both at once.

Right now StoreNew and StoreEdited each call StampText on NowValue, write "00000000000000" if that fails, take CurrentHeader(status), set cipher and modified, and pass the header with title_ and the body to FormatRecordCopy. The only real difference is the key. StoreNew sets h.key to n explicitly, and it has to, because by that point key_ has already been put back to old_key. StoreEdited never sets the key and relies on whatever CurrentHeader fills in. I'll pull the shared steps into one const member that takes status, key, cipher and body, returns the formatted bytes and writes the stamp through an out pointer. The callers still need `modified` after building the bytes, probably to update the in-memory state once the append succeeds, so returning only the string won't do. StoreNew passes n and StoreEdited passes key_.

Passing key_ explicitly in the edit path only keeps the output the same if CurrentHeader already takes its key from key_. That still needs a look. Making the member const means CurrentHeader, StampText and NowValue must all be callable from a const context, and the class declaration needs the new member next to CheckAppend. Tests should check that both paths write byte-identical records to before, that a new record carries n rather than the restored key_, and that the zero stamp still appears when stamping fails.